Printing a worksheet to a PDF file that cannot be created, such as one in a folder that does not exist, today fails with only error 482 "Printer error". The error should say which file could not be written and give the system's reason, so users can fix the path.

Today, when PrintDoc is asked to write a PDF to "/nonexistent-folder/out.pdf", it raises RunError 482 with the description "Printer error". That hides both the file and the cause. The command-line tool works around this on its own: it deletes any earlier file at the path and asks WhyPdfCannotBeMade, a check that makes a file to find the reason and then removes it. I would rather have the print path itself report the failure. When the output file cannot be opened, it should raise an error carrying the system's reason, so the tool's probe can go. The probe also touches whatever stands at the path, which the tool should leave alone.

For a missing folder I want err::PathNotFound, not 482. The description should read: The printout could not be written to "/nonexistent-folder/out.pdf": No such file or directory. That quotes the path and ends with a full stop. The test, renamed to say it names the file, should pin down both the number and the exact text. I compare the text as a std::string so that a mismatch prints readably. Other reasons, such as a permission refusal, probably map to their own error numbers, and that mapping needs a look.